The paste macro does nothing useful today, because the client has no way to read the system clipboard. Players want to paste clipboard text into the speech entry line with a macro. It should also work in headless test runs, where a test supplies the clipboard text.

The Display interface has no way to reach the system clipboard, so the macro actions have nothing to hand to the speech entry's Paste. The macro layer shouldn't call SDL directly; the Display abstraction is what the client already depends on for input and windowing. So I'm giving Display a virtual ClipboardText that returns UTF-8, with an empty default so other displays need no change. SdlDisplay overrides it. It returns empty when SDL_HasClipboardText is false or SDL_GetClipboardText hands back null. Otherwise it copies the text into a std::string and frees SDL's buffer with SDL_free so nothing leaks.

The headless display keeps a settable string behind SetClipboardText, so tests can pin a paste end to end. ClientMacroActions gains a display reference in its Parts, set where ClientApp builds it. It converts the clipboard text with Utf16FromUtf8 before handing it to speech. A test should check that non-ASCII text survives that conversion and that an empty clipboard pastes nothing. It should also cover multi-line text: the new comment says only the clipboard's first line is taken, as far as the entry line allows. Whether Paste in the speech code actually trims to the first line and the entry limit still needs a look.